When the window is closed while a photo is being read, the close waits for the whole read to finish, and its answer is thrown away. A read can take a long time because it may go through many candidates and second opinions. So quitting is slow for no gain. The wanted outcome is that closing the window ends any read under way promptly. The read should answer nothing rather than give a half-made result. Reads that are not interrupted should behave as before.

Right now the destructor of Form1 disconnects from qApp, then quits readerThread and waits on it. The comment there says a running read is let finish and its answer is not shown. startRead queues a lambda to readerContext that calls read(*reader) and posts photoRead back to this thread. Nothing can interrupt PhotoReader::read or the StampReader search under it, so the wait in the destructor lasts as long as the read does. Killing the thread is not an option. Neither is just skipping the wait, because the destructor then goes on to tear down objects the read still uses.

I am going with cooperative cancellation through std::stop_token. Form1 holds a std::stop_source. The destructor calls request_stop before quitting and waiting on readerThread. startRead captures a token from it into the queued lambda. The function type it takes changes to accept a std::stop_token, so readPhoto and readImage forward the token into PhotoReader::read. PhotoReader passes it on to StampReader. StampReader checks the token between candidates and between second opinions, and drops any match found once a stop is requested, since that match may rest on unread cuts. The header declaration of startRead and the new member must match. The token parameters in PhotoReader and StampReader default to empty, so other callers keep working. One stop_source per window is enough, because a stop is only ever requested when the window goes and never needs resetting.

Edge cases matter here. A read already queued but not started still sees a requested stop and ends fast. A stop requested during ImageLoader::load takes effect only once loading ends. The photoRead posted back to a dying Form1 was already not shown; that should probably be looked at to confirm. A test should start a read on a heavy photo, request stop from another thread, and check that bestMatch returns nothing soon. Another test should check that an unstopped read gives the same code as before.